The transmit trace (the decimal and hex fields) shows the whole outgoing frame even when not all of it was sent. If the user refuses a byte at the per-byte confirmation, the port has gone away, or no port is open, the trace still lists every byte of the frame. That misleads anyone debugging the link. The trace should show only the bytes that actually went out. A frame refused at its first byte, or sent with no port, should leave the trace empty. While confirming byte by byte, the bytes sent so far should be visible.

Today `comwritebuf` builds `sent_dec` and `sent_hex` from the whole buffer up front, unless `reading_atod_data` is set, before anything is written. Later the two strings go to the trace fields, so the trace reflects what was meant to be sent, not what was sent. The per-byte loop can stop early in two ways: the user answers NO to the `confirm_each_byte` question, or `write_byte` returns `kSerialGone`. When `p` is null, nothing is written at all. In all of these cases the trace still shows the full frame.

I'll build the strings as bytes succeed instead of precomputing them. A small lambda appends one value, puts the comma before every entry but the first, and returns early when `reading_atod_data` is set. In the per-byte path, I take `write_byte`'s result, or -1 when there is no port. I break on `kSerialGone` and trace only when the result is non-negative. In the one-go path, I keep the result of `p->write` and trace the frame when a port exists and the result is non-negative. When confirming each byte, I also push the partial strings to `kTxDec`/`kTxHex` after every byte, so the user sees what has gone while the next question is up. The final assignment to the trace fields further down probably stays as it is and now carries the shorter strings. That still needs a look, to confirm it writes empty strings too, so that an old frame's trace is cleared.

Tests should pin down several cases. Refusing the second byte leaves "49" and "31". Refusing the first byte after a full frame leaves both fields empty. A port that hangs up, with a nonzero `byte_delay` to force the per-byte path, leaves the trace empty. No port at all traces nothing.